Several benchmark tests check a ProgError by its function name, source file name and, in one case, an exact line number (22), not just its message. This makes them fail on harmless changes such as renaming a function, moving code or adding a line above the throw. Each file also has its own copy of the try/catch and "no ProgError" scaffolding. The tests should check only that a ProgError was raised and what its message says, using one shared approach, so that refactoring does not break them.

The stepping tests call a local expectSteppingError helper. It takes a std::function, calls it, adds a failure if nothing is thrown, and on Vaq::ProgError compares function() with "Vaq::GCAD::BenchmarkResult::getIndexForStepping", file() with "gcad_benchmark_result", and message() with "stepping not valid". The container test repeats the same pattern inline and also pins line() to 22. What the tests care about is the message. The function, file and line are details of where the error happens to be thrown, and they break the tests whenever that code moves.

I'll put a small shared helper under tests/support that runs a callable, catches ProgError and returns its message. A test then writes EXPECT_EQ on the result against the expected string. That gives a readable diff on mismatch and removes the per-file std::function and vaq_prog_error.h includes. I could instead keep a local helper per file with fewer checks, but the same pattern is already in at least two files, so one helper is the better choice. The helper still has to report a failure when nothing is thrown. I need to check that whatever it returns in that case can't be mistaken for a real message. Other exception types should probably pass through rather than be swallowed.

The tests should still check "stepping not valid" for steppings 0, 5 and 16, and for the invalid getPointStats and setPointStats calls. They should keep the dump comparison showing that the result is unchanged. In the container test, they should check "only one instance allowed" and that _instance still points at first.